On a two-ring wheel for progressions or directions, the heading shows the chart's own moment, which is the progressed day. That date means nothing to the user. The heading should show the event moment the user asked for, in universal time. This matters now that the command-line wheel can draw such charts.

In TMomCirkelTekObjekt::Teken, the second heading block writes SoortNaam() and then UTTekst(*moment). For a transit chart, moment is probably the event time, so that reads correctly. For a progressed or directed chart, the chart's own moment is the progressed day, a date far from the one the user typed. Printing it under the kind name misleads the user. The wheel command now takes --progressed and --directed dates, so this heading will appear in output files, and the wrong date there would be confusing.

The natal object already carries the event moment, Natal->Transit(). I'll print UTTekst of that instead of *moment. This is simpler than checking which kind of chart it is, and it should give the same date for transits. I still need to confirm that Transit() is set for every kind of chart that reaches here, including partner and double wheels. A test should draw a progressed wheel and check that the heading shows the requested date and time in UT, not the progressed day.